The entry-point search writes a full diagnostic report for every candidate that carries the "_SM_" anchor, even though that report is only ever thrown when the search fails. When the search succeeds, all that formatting is wasted work inside a scan loop. The report should be built only when the search actually fails. Its content must stay exactly as it is today: the header message, with the offset when one was given, plus the findings for the last anchored candidate that was rejected.

Right now getSmbiosEntryPoint creates a ParseExceptionImpl before the loop and sets its header message. That message names the offset when one was given and otherwise reads "SMBIOS Header not found in search.". Every anchored candidate then goes through validateEntryPoint(candidate, strict, report), which rewrites the report on each call. Both failure exits throw that report. So a failing search reports the findings for the last anchored candidate that was validated. That is always the last one rejected, because a candidate that passes ends the loop.

I want the loop to decide with a cheap boolean check instead, entryPointPassesChecks, which does no report writing. I also keep a copy of the last rejected candidate and a flag saying there was one. A local fail lambda builds the report with the same header, runs validateEntryPoint on that saved candidate only if one exists, and throws. The lax path has to match the old behaviour. Without strict, validateEntryPoint accepts everything, so I test !strict before calling the quick check.

The edge cases all match. If no candidate had the anchor, the report is the header alone, as before. With an explicit offset only one address is tried, and whether it lacked the anchor or was rejected, the report is the same as it was. The weak point is the two checks drifting apart. The parameterized validation test should therefore assert that entryPointPassesChecks returns true exactly when the strict report has no finding lines. I should also confirm that entryPointPassesChecks is declared where this file can reach it, probably in SmbiosTableEntryPoint.h, which this file then has to include.